The search driver hands batches of found rows to the window thread in two separate places, OnFoundFile and HandOverRows. Each builds the same RunLater lambda on its own, and a stray generation field in the end-of-find facts is set but never read. Tidy this up so that row hand-off goes through one path and the unused field is gone, without changing behaviour.

Right now OnFoundFile and HandOverRows both take a batch with TakeDueRowsLocked. Both then call window_->RunLater with an identical lambda that moves the batch in and calls DeliverRows with the generation. I'll add one private member that takes the batch by value and the generation and does the posting. Both callers then move their batch into it. It must be marked EXCLUDES(mutex_), since both callers post only after the lock scope closes, and that ordering has to hold. Passing the batch by value keeps the move cheap, and OnFoundFile still resets batch afterwards, so reusing the moved-from object stays well defined.

EndFacts::generation is written in OnFindEnd from results_generation_. As far as I can tell nothing reads it, but ShowFindEnd and any other uses of EndFacts still need a look before I drop it from the header and from the assignment. Tests should confirm that rows still arrive in order with the correct generation from both paths, and that stale generations are still ignored.